Windows still receive every message as a bare number plus two untyped parameters, so each handler has to know what a message carries and cast its parameters itself. For a text insert that means turning an integer back into a byte pointer. Mistakes in that casting go unnoticed until run time. Messages should reach a window with their parameters already in the types each message declares. The text-view loading tests have their own recording, reading and closing views, and these must take messages the same way and still check the same exact sequence of operations and inserted bytes.

The recording view in these tests overrides handleMessage taking an int and two MsgParam values. It stores every call as an Op of the message number and both raw parameters. For MLM_INSERT it reinterpret_casts the first parameter to a char pointer and uses the second as the byte count. It answers 17 to MLM_QUERYTEXTLENGTH and 1 to everything else. The reading view and the closing view build on that same signature, and the expectations compare Ops built from the MLM_ constants directly.

The messaging layer is moving to typed messages. A window now gets one received-message object. Each message constant, such as MLM_INSERT or MLM_SETSEL, knows its own parameter types and exposes its number. TextView itself now dispatches per message to handlers that take longs for MLM_DELETE and MLM_SETSEL and a pointer and size for MLM_INSERT. These test views override the same virtual, so they have to follow. The old signature simply no longer overrides anything.

I could keep recording raw parameters by pulling them out of the message. But that would bring back exactly the casting the new interface removes. Instead I dispatch the same way TextView does. MLM_DELETE and MLM_SETSEL share one handler that keeps its two longs. MLM_INSERT gets a handler that keeps the count and appends the bytes to inserts. Op's fields become long, because what the tests care about is numbers: start and length, anchor and cursor, or a count. A comment on Op should say so. Op's message field stays an int, taken from the message's number. So the expectations compare against MLM_QUERYTEXTLENGTH.number and the like, and not against the constants themselves.

There are a few edge cases. Messages with no payload, namely MLM_QUERYTEXTLENGTH, MLM_DISABLEREFRESH and MLM_ENABLEREFRESH, must still be recorded, with zeros. That is why I push the Op after dispatching whatever the message is, rather than only inside handlers. An insert's Op now carries 0 and the count, where before its first field held a pointer value. The tests index only the first three and last two operations, which are never inserts, so nothing compared that field. The query reply of 17 stays, so the delete is still expected as 0, 17. I ignore whatever DispatchMessage returns and keep the view's own reply.

I also considered reentrancy. The tool bar test had to reserve its record slot before dispatching, because the mapping sends commands back into the same window. The recording view sends nothing while handling a message, so pushing the finished Op at the end keeps it in order. The reading view calls TextView::handleMessage with the message and then checks message.is(MLM_INSERT) where it used to compare numbers. The closing view forwards the message to the recording view and still detaches after the second insert.

The tests should keep pinning the exact order. For a real file that is query length, delete 0 to 17, disable refresh, the chunked inserts, then a selection at 0, 0 and refresh back on. For a missing file it is the same five operations with no inserts. The chunk checks must keep seeing the inserted bytes intact. Those bytes now come from the typed handler rather than a cast, which is the part most worth exercising.